Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, short `case` labels keep their `return` on the same line, and one header include list is out of alphabetical order. So whenever someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real work, which makes reviews noisier. I want the affected files, including the test helper that builds certificates for the HTTP tests, brought in line with the formatter's output. Behaviour must not change at all.

The test helper in the http_test namespace has several lines that run past the column width the formatter enforces. These include the `pumpUntil` signature with its `std::chrono::seconds(20)` default, the `makeCertificate` signature, its `X509_NAME_add_entry_by_txt` call, and the `reissued` and `otherHost` members of `TestPKI`. The same thing happens elsewhere. In `ServerTrust::evaluate` and `SecurityPolicy::evaluateServerTrust`, long conditions and `std::find` comparisons overflow. The test server's `reason` switch keeps each `case` and its `return` on one line, and `<csignal>` sits after `<poll.h>` instead of in sorted position. The serializer's `percentEscapedQueryText`, `collectPairs`, `base64` and `userAgentValue` also have overlong lines. The code probably drifted because it was written or edited without the formatter being run.

The fix is to run the formatter over these files and accept what it produces, not to re-wrap lines by hand. Hand-wrapping would only produce a different layout that the next formatter run rewrites again, which is the churn I want to stop. I could also widen the limit in the formatter config, but that would move every other file in the project away from the style it already follows. Re-flowing these few files is the smaller change. Where the formatter breaks after `=` (for `reissued`, `otherHost`, `ascii` and `n`) or after `!=`, I keep its choice even where a human might break elsewhere, so the files stay idempotent under the tool.

Nothing semantic may move. I need to check that argument order and values are untouched, especially in the certificate helpers. The serials 2, 3, 4 and 5, the subject-alt-name strings, the `ca` flags and the issuer/key pairs must be exactly as before. Otherwise the trust tests that depend on a reissued leaf, a different host and a self-signed cert would silently test something else. Moving `<csignal>` is harmless because nothing in that block depends on include order. The expanded `switch` keeps the same mapping, with "Status" as the default.

No new test is needed. The existing HTTP, trust and serializer tests should pass unchanged, because the compiled code is identical. The useful check is that running the formatter again on these files produces no further changes. It may also be worth checking whether other files in the project have the same drift.